The measuring windows each carry their own private copies of the same widget-building code: bound captions, big framed reading panels, wrapped message lines and buttons wired to click handlers. The gas analyser window also repeats, by hand, the rule that a modeless form is deleted only after its window has been destroyed and the event loop has run. These copies have already drifted apart in small ways, and fixing one does not fix the others. The windows should build these pieces from one shared place, and keep exactly the look, sizing and teardown order they have now.

In the gas analyser view, the anonymous namespace holds six helpers, among them these four. `label` wraps `ui::boundWidget<QLabel>`. `value` makes a bold 20-point, right-aligned, sunken panel at least 130 wide. `line` makes a bold, centred, word-wrapped sunken panel whose minimum height is one font-metrics height plus 12. `button` binds a `QPushButton` and connects `clicked` to a handler. The smoke meter view has its own `label`, `value`, `message` and `button` that do nearly the same things with different numbers. In its `value` the font is set only when a point size is given, and it adds a margin of 2. Its `message` panel allows two text lines plus 8 and has a margin of 4. Keeping two copies is how these small differences creep in.

I'll move these into a shared header. `ui::boundLabel` and `ui::boundButton` take over the plain ones. `ui::readingPanel(state, name, parent, pointSize, minimumWidth, margin)` and `ui::messagePanel(state, name, parent, pointSize, lines, extra, margin)` take the figures each window uses today. I'll keep the local `value` and `line` names as thin wrappers, so the layout code stays readable and each window's numbers sit in one place. The parameters must reproduce both old behaviours. A zero point size has to leave the font alone, because the smoke meter relies on that. The margin has to default to none, because the analyser never set one. The height has to come from the metrics of the font after it is changed. The analyser built a `QFontMetrics` from the new font, while the smoke meter read `widget->fontMetrics()` after `setFont`. These should give the same result, but I want the shared version to follow one rule for both.

The teardown is the more delicate part. `ANGASView::showModeless` sets `WA_DeleteOnClose` and connects `destroyed` to a queued `delete form` on the application object. It does this because the view's child widgets still unsubscribe from the form's control states while they are being destroyed. `showFormModeless` in the form-launch header does exactly the same inline. I can't just call `showFormModeless` here. The analyser has to call `links->setOwner(view)` after the view exists and before `Form_Load`, and the template gives no hook for that. So I'll pull the deletion wiring out into `deleteFormWithView(form, view)`, have `showFormModeless` call it, and call it from the analyser too. The order stays the same: construct form, construct view, set owner, wire deletion, load, show. This also means the analyser file no longer needs `QCoreApplication`.

Edge cases: the deletion must still be queued, not immediate. The lambda captures the raw form pointer, and the receiver object is the application, not the view. If it used the view as context, the connection would die with the view, and the form would leak.

Other files need changes too. The smoke meter view switches to the shared helpers, and the other measuring views probably carry the same copies and need a look. The new header needs its implementation file added to the build.

A test should check each helper's properties. For the reading panel, that means font size and bold, or an untouched font when the size is zero, plus alignment, minimum width, frame shape and shadow, and margin. For the message panel, the minimum height should equal the line count times the font height plus the extra, and word wrap should be on. It should also check that a bound button runs its handler on click. For teardown, it should check that closing the view leaves the form alive until the event loop processes the queued deletion, and that the form is gone afterwards.